Cash receipts and payments, and ledger adjustments, do not go through the shared posting path today. That path already handles invoices and purchases: it locks rows in a fixed order, rolls back on error, and records what it wrote so a posting can be reversed. Cash entries still write the journal, the party ledger and the cash account totals on their own. Saving or deleting a customer's receipt with its salesman's commission should go through the same path. It should be atomic and deadlock-free against other workstations, and deleting it should take back exactly what saving did, including cash account balances.

Right now DocumentPosting assumes every document has a header row with a state column, claimed on construction. Posted means 1 and open means 0. The posting appends ledger rows through appendPartyEntry and journal rows through appendJournalRow. Both push an Effect so that reverseRecorded can delete them later, and neither returns the new key. Party totals accumulate in partyTotals_ and are added at commit in lock order. Cash accounts have no place in this: no lock, no running totals, nothing reversed.

A cash entry does not fit that model. It has no header with a state. The entry is its own journal row, or for an adjustment its own ledger row, and that row only exists once it is posted. My plan is to let a Document carry id 0 to mean "not yet created". When the first row appended to the document's own table comes back, that row becomes the document's id and is not recorded as an effect. A new private helper, appended, makes this decision for both append paths. Because of it the document's row is the mark under which effects are recorded, and later reversal can find them. The append functions now return the key, since callers such as saveCashEntry need the journal row back.

Reversal needs a different claim. Flipping a state column isn't possible here, so removeDocumentRow deletes the row itself. If the delete affects nothing, another workstation got there first, so I return false and change nothing. After that, reverseRecorded undoes the rest as usual. This keeps "only one deleter wins" without adding a state column to the cash journal.

Cash accounts need locking and totals the same way parties do. I would rather not copy the locking SELECT, so lockParties and a new lockCashAccounts both delegate to a private lockRows taking table, key and ids. Cash_Accounts is keyed by ID. The lock order in the class comment gets extended: header, items, parties, then cash accounts, with cash accounts locked after the parties. That keeps the no-deadlock argument intact. addToCashAccount accumulates dr and cr in cashAccountTotals_. Note the opposite pair order from partyTotals_, which stores cr then dr. I'll comment both maps so nobody swaps them. addToPartyTotals becomes addToRunningTotals and applies parties first, then cash accounts. recordEffects must also record the cash-account deltas, so that reverseRecorded can subtract them. Otherwise deleting a receipt would leave the balance inflated.

Edge cases to watch. A document with id 0 whose posting never appends to its own table would commit with no mark; that probably should be refused. If a second row is appended to the document's table, it is correctly treated as an ordinary effect, because id is no longer 0. Concurrent deletes must see false from removeDocumentRow and leave the totals untouched. A rollback after the id has been assigned must not leave a stale state behind. The transaction handles the database side, but the in-memory id is only meaningful within that instance.

Tests should cover these. Saving a customer receipt with a salesman commission should append the journal row, the ledger rows and the commission, and change the cash account totals. Deleting it should restore every total and remove every row. A second delete of the same entry should return false with no change. The lock ordering should hold when parties and cash accounts are both locked. The benchmark should also exercise save and delete of such a receipt, with the cash and cashdel permissions enabled.